When the main window is torn down while the application still watches it, the code that checks or uses that pointer can treat an object whose Window1 part is already destroyed as a Window1. That is undefined behaviour. The pointer should only ever be used as a Window1 while the window is whole, so teardown stays well defined.

Today App keeps the main window in a QPointer<Window1>. That pointer is only cleared in QObject's destructor. Until then, every read of m_window converts the tracked QObject back to Window1, including the comparison in eventFilter and the checks in ~App, attachMainWindow and CloseApp. If events reach the filter while QWidget's destructor is still running, that conversion targets an object that is no longer a Window1. Clearing the pointer by hand from Window1's destructor would also work, but it would tie the two classes more tightly. Instead I track the lifetime with a QPointer<QWidget> and keep a raw Window1* beside it. All identity checks, removing the event filter, and the close comparison go through the QWidget guard. I also reorder the filter so it tests the event type before touching the guard.

Only mainWindow() hands out the raw Window1*, and only while the guard is still set. CloseApp and _WinWindow1_Action then have to go through mainWindow() rather than m_window. The QPointer is probably still non-null during the QWidget destructor itself, so the gain is that only the QWidget view is used during teardown. A test should close the main window and check that CloseApp runs and quit is still requested. It should delete the window and check that mainWindow() returns null and the window menu action does nothing. Destroying App after the window, and re-attaching a different window, should also work cleanly under a sanitizer.